In the edit box, the caret and columns disagree with what is drawn when a line holds the euro sign, which is the single byte 0x80 in GBK. The edit treats that byte as the start of a two-byte character, so arrow keys, End, selection and Backspace go wrong. Columns should count exactly the characters the line is drawn with.

The edit helpers define their own character rule. A byte below 0x80 is one character, and any byte of 0x80 or above takes the byte after it, unless it is the last byte of the text. `CharacterCount` implements that rule, and `UiEdit::CharCount` calls it. The model, though, counts a line by the UTF-16 length of `ToWide`, and so does its password mask. Drawing decodes by `GbkCharLength`, under which 0x80 stands alone. So "€a" is two characters on screen but one pair to the edit. I want one rule everywhere. I'll add a byte-walking count over `GbkCharLength` in codepage and use it in the model's `CharCount` and `DisplayForm`. `UiEdit` will then ask the model and stop keeping a second count. That means dropping `CharacterCount` and pointing the header comments at `GbkCharLength`.

`BytesOfColumns` and the double-click word rule live in the same header. Their bodies still need a look to be sure they step by `GbkCharLength` too. A key test pastes "€a" and expects three distinct caret places, End behind both characters, Shift+Left selecting only "a", and Backspace removing one character at a time. The fuzz check should compare each line's count with its UTF-16 length and require one mask per character in password mode.